The test checking that loading builds the same index as inserting in slot order is slow: each of its roughly 3000 lookups re-examines the data file on its own. It should read the file once and still verify every record's slot.

For each record in regs whose email does not start with a blank, the test looks the key up with cBusca. It then compares teste::Registro(r) against slotDoArquivo(int(no->cPosicao())). slotDoArquivo takes only a slot number, so it probably opens and reads the file on every call. Across 3000 records that is a lot of repeated I/O for data that does not change during the loop. I will read the file once into a string just before the loop and hand that buffer to a helper that pulls out the record at a given position. Both sides of the comparison then share the raw record type, so the teste::Registro wrapper drops out and EXPECT_EQ compares r directly.

The leading-blank skip, the ASSERT_NE on the lookup, and the later indiceDeReferencia check and in-order comparison stay as they are. The helper has to slice the slot from the buffer exactly as slotDoArquivo does, using the same slot size and offset. Otherwise the test would either pass falsely or fail on correct data. Any other callers of slotDoArquivo still need a look, since it may become unused.